A cache can only be read once its writer has finished, so a viewer cannot follow a simulation while it is still being written. Writers should be able to publish each finished time as they go. Readers should be able to pick up what was added and tell whether the cache is complete.

The interface class qzCacheFileInterface is a thin wrapper around a qzCacheFileAccessor held in m_accessor. Methods such as endFileWrite and channelDataType forward to the accessor and return false when there is none. The accessor is gaining live writing (setLiveWrite, setLivePublishInterval), refresh and isComplete. Interface users such as the seed-cache writer and the view tests need to reach these, so I'm adding matching forwarders here in the same style rather than exposing the accessor. setLiveWrite sets the publish interval before switching live writing on, so the first publish already uses the caller's interval. The interval defaults to 1000 ms, and the tests pass 0.

For the edge cases: with no accessor, setLiveWrite does nothing, and refresh clears `changed` and returns false. isComplete returns true in that case, since nothing is being written. The declarations go in the interface header. A test should follow a live cache from a reader, checking that refresh picks up each new time and that isComplete turns true only after endFileWrite.